The sample table in this test file, which pairs each parameter type with a factory that builds an AnyType and the text we expect for it, is hard to read and maintain. Every entry repeats the same lambda boilerplate, and the formatter wraps some entries across four or five lines while others stay on one. That makes the table uneven and makes a new type slow to add. I want one short, uniform line per sample, stable against reformatting, with exactly the same coverage and expected strings as today.

Right now Samples() returns a static vector of Sample, each holding a ParamType code, a std::function-style factory that returns AnyType, and the expected u16string text. Almost every factory is a capture-less lambda whose body is just "return AnyType(some literal)". The only exception is COMPOSITE, which default-constructs an AnyType and calls SetServiceType with a new CompositeType(u"record"). Because the formatter breaks the longer lambdas differently from the short ones, the sequence entries for STRING_SEQUENCE, BOOLEAN_SEQUENCE, INT8_SEQUENCE, INT32_SEQUENCE and DOUBLE_SEQUENCE sprawl over several lines while similar ones stay on a single line. The table is noisy for no semantic reason.

The repetition comes from the pattern "wrap a value in AnyType", so I'll factor it out. A small function template, Holding, will take the code, a value of any type V and the text. It returns a Sample whose factory captures the value by copy and constructs AnyType(value) on each call. Capturing by value matters: the factory may run many times, and each call should produce a fresh AnyType from an unchanged copy, just as the literal inside the old lambda did. I'll move the text into the Sample, which is why I'll add <utility>. Each call site then states only the code, the value and the expected string.

I could instead use a macro, or keep the lambdas and just tune clang-format. A macro hides types and is harder to debug. Tuning the formatter leaves the boilerplate in place. The template keeps the value's exact type visible at the call site, which is what these tests depend on, for example std::int8_t {-5} versus a plain int. COMPOSITE can't go through Holding because its construction is not a single value, so it stays as an explicit brace entry with its lambda. I'll wrap the table in clang-format off/on so the one-line layout survives, and add a local using std::vector to shorten the sequence lines.

There are edge cases in type deduction. For STRING, the old lambda passed the u"text" literal straight to AnyType. With Holding, V is deduced from a by-value parameter, so the array decays to const char16_t*, and the lambda calls AnyType with that pointer. That should pick the same constructor an array argument would, but it is worth a look at AnyType's overloads to confirm no different overload wins. vector<bool>, TimeStamp, TimeDuration and XmlString all need to be copyable for capture; they probably are, but I should confirm XmlString. The unsigned and wide integer literals keep their explicit brace types, so no narrowing or deduction to int sneaks in. FLOAT stays 1.5F and DOUBLE stays 2.25.

Nothing outside this function should need to change. The Sample struct keeps its three members and Samples() keeps its signature, so consumers iterating the table are unaffected. The only new include is <utility> for std::move.

The existing tests that walk Samples() are the check here. Every code should still produce an AnyType of the matching type, with the same text, in the same order, including the 1ULL << 63 and 10000000000000000000ULL boundaries. A worthwhile addition would assert that calling a factory twice yields equal, independent values, which pins down the by-value capture.